The test suite has no way to see how the exam program behaves when the disk fills up during an exam. We need a test helper that gives a test a tiny disk of its own in a host folder. A test must be able to fill that disk completely and then free the space again, so disk-full handling can be checked on purpose instead of trusted.

Today TestEnv maps the program's paths to host folders, and its helpers only write and read files there. Every write goes to the real host disk, which almost never runs out of space, so the program's paths for a failed write while saving status or answers are never exercised. I will mount a tmpfs of a given size over the host folder and detach it with umount2 and MNT_DETACH when the object is destroyed. I prefer this to faking write failures inside the program, because the program then meets a real ENOSPC wherever it writes. Mounting needs root, so the constructor does not fail. It records whether the mount worked, and callers check mounted() and probably skip the test when it is false. The mode is 0755 so the folder stays usable.

fill() appends to a filler file in 4096-byte blocks until a write no longer returns a positive count. It then writes single bytes, because a block can fail while a few bytes still fit, and a test of "full" should leave truly nothing free. If the open fails, fill() simply returns. release() deletes the filler file, so a test can show that the program recovers once space returns. Copying the object would unmount the disk twice, so copying is disabled.